In member expansion, the rule for when the work file takes the output's name, safe mode without verify mode, is written out twice: once in the early check for a directory at the output path and again later before the rename. It should be stated once so the two uses cannot drift apart. The same cleanup should drop the now-idle rights helper and fix the header comment that leans on it.

Today `ExpandMember` sets `temporary` from `SafeMode || VerifyMode` at the top. The directory check inside the creation try block tests `SafeMode && !VerifyMode` inline. Much later, after the data is written, it declares a `const bool` from the same expression to decide on `GiveExpandedRights` and the rename. These are one condition, meaning that the work file will replace the output, spelled in two places. If someone changes one, for example to alter how verify mode behaves, the early "Cannot create file" error with `EISDIR` and the actual replacement could disagree. I'll compute it once, next to `temporary`, with a comment saying what it means, and use it in both places. Deriving it from `temporary` would be wrong, since `temporary` is also true in verify mode, where the work file never takes the output's name. Behaviour should not change. In verify mode with safe mode, the directory check still must not fire.

`MakeUsualRights` probably has no callers left now that `GiveExpandedRights` does that work on the open handle. I still need to grep the project before deleting it and its declaration. Its removal leaves the header comment "Both of the above" dangling, so I'll reword that comment to describe `GiveExpandedRights` on its own terms. Tests should still pin two cases: safe mode with a directory at the output path fails early with the `EISDIR` message, and verify mode does not.